The fake git used by the Setup scenario tests cannot show how the real setup deals with a messy PC. It has no way to act as git does on a working copy owned by someone else, as on an exFAT drive or under another account. It also leaves no record of the environment it was started with. So a test cannot check that Setup passes git its own settings, such as safe.directory for the repository, and keeps out stray variables like GIT_DIR or proxy settings. The fake needs both abilities so the update scenario can verify this.

Today the fake git reads a per-test script from state.txt. It appends each call's arguments to a calls log, and it answers clone, fetch, pull, symbolic-ref and checkout with scripted exit codes, copying a template folder when %MURK_GIT_TEMPLATE% names one. It looks at its own environment only for %MURK_GIT_TEMPLATE%. So a scenario cannot tell whether Setup handed git the settings it should, or let through variables from the PC that it should leave out. The setup side is moving to build a dedicated environment block for each child (CreateProcessW now gets CREATE_UNICODE_ENVIRONMENT and an explicit block). The update scenario wants to check that block from the child's side.

I'll do two things. First, on every call, right after logging the arguments, I dump GetEnvironmentStringsW to environment.txt next to state.txt, one "NAME=value" per line, truncating each time so it holds the last call's environment. This is simpler and more general than having the fake understand any particular variable. The test can then search for "\nGIT_CONFIG_KEY_0=safe.directory\n" and similar lines, or for the absence of "\nGIT_DIR=" and "PROXY=". Second, I add an "owner=other" script key. When it is set, any "-C FOLDER" command fails with exit 128 and git's "detected dubious ownership" message, unless the GIT_CONFIG_COUNT/KEY_i/VALUE_i variables include a safe.directory whose value equals FOLDER with backslashes turned into forward slashes. Requiring forward slashes matches what the scenario expects Setup to pass, and it pins down that Setup converts the path. Clone has no -C, so the check sits after the clone branch and the "-C" argument check, before command dispatch.

Edge cases. GIT_CONFIG_COUNT can be missing or not a number. _wtoi then gives 0 and the loop doesn't run, which is right. A variable that is missing or longer than the buffer reads as empty through my helper, so it never matches. The comparison is exact and case-sensitive. That is stricter than git, but the scenario passes the exact repository path, so it is fine. The environment entries include the drive-letter pseudo-variables starting with '='. I just write them out; they do no harm. The added includes are <algorithm> for std::replace, <cstdlib> for _wtoi and <cwchar> for wcslen.

The test to pin down is the update scenario. It sets owner=other and plants PYTHONHOME, PYTHONPATH and GIT_DIR. It then expects the update to still succeed. It also expects environment.txt to hold GIT_CONFIG_COUNT=2 with safe.directory set to the forward-slash repository path and core.longpaths=true, and to hold no GIT_DIR and nothing ending in PROXY=. The header comment of the fake documents the new key and the file.